fieldTitle works, but it is hard to read. The field being titled and the field it is compared against have names that are easy to mix up, and nothing explains the disambiguation rule. It should read clearly, with titles staying exactly as they are today.

fieldTitle starts from the field's own label. It then walks exploreFields() and skips the field itself and any field with a different label. For the first other field that shares the label, it returns the label prefixed with the group and ": " if the groups differ. If the groups match and this field has a non-empty subLabel, it returns the label with the subLabel appended. Otherwise it keeps looking, and it falls back to the bare label. The logic is fine. The trouble is naming: `spec` and `o` give no sense of which side is which, so it is easy to misread which field's group or subLabel ends up in the title.

I'm renaming them to `mine` and `theirs` and adding a one-line comment saying a shared label is told apart by group or by sub-label. I'm not restructuring the loop or changing what it returns. That keeps the early return on the first clash and the continue when the groups match and the subLabel is empty. A test should pin the current titles for a cross-group clash, a same-group clash with a subLabel, and a unique label, so that the rename provably changes nothing.